The `history` commands of the command-line tool misbehave in several ways. `history show` and `history ids` pointed at a mistyped SQLite file quietly create it and report an empty history; they should fail and say the file does not exist. During `history import`, running out of memory on one large file ends the whole run, when that file should be reported and the rest still imported. If the run is killed, the log may not list every capture already committed. A capture with no equipment ID should be reported as skipped, not recorded. A run whose log could not be written should not report success.

Today one `OpenStore(options)` serves all three subcommands. With no `--db` it opens whatever the settings name. Otherwise it parses the given database, adds a password from the user's PasswordFile setting for Postgres, and opens it. Nothing separates reading from writing, so an SQLite path that is not there probably gets created as an empty store, and `show` or `ids` then print nothing as if the history were simply empty. I will split the work in two. `WhereIsHistory` works out the `HistoryDatabase`, building one `QtSettingsStore` up front because both branches need it, and uses `HistoryDatabaseFromSettings` for the default case. `OpenStore` then takes an `Access`. For `Read` with the SQLite engine, it checks the path with `std::filesystem::status` and returns `kErrorPathNotFound`, naming the path, only when the type is `not_found`. Other status failures, such as permission problems, are left to the open to report. Postgres is not checked, and import opens with `Write`, so it can still create a new file.

The import loop calls `ImportOne` for each file, but a `std::bad_alloc` from parsing or recording a huge capture escapes the loop and ends the run. Other work is moving file reads to pieces and line splitting to a streaming splitter, which should lower peak memory, but one file can still exhaust it. I will wrap the per-file work in a small `Importer` class that owns the store. `Import` catches `bad_alloc`, prints "failed: <path>: out of memory", and returns false, so the loop carries on. What the file allocated is released as the stack unwinds.

The tricky part is the store. If the exception comes from inside `Record`, the store may be left inside an open transaction. So `ImportOne` sets a `recording` flag around the call, and on a catch with that flag set I reset the store. My expectation is that destroying the store rolls the transaction back, but I still need to check that against the store implementations. The next file then reopens the store lazily with `Access::Write`, and if that reopen fails the error is printed for that file. An exception thrown before recording leaves the store alone. The initial open stays before the loop, so a store that cannot be opened at all still ends the run with exit status 1 and a message on stderr.

Output currently uses "\n" and a single `std::cout.flush()` at the end, so a killed run can lose lines for captures that were already committed. A `Say` helper writes each line with `std::endl`, and the out-of-memory message does the same. The exit status becomes 1 if any file failed or if `std::cout` is in a failed state, because a log that could not be written is not a record of the run.

A capture whose `records` list is empty has no equipment ID, and the window itself never records one, so import prints "skipped: <path> (no equipment ID)" and counts it as success. In the same pass I will fix the registration block in `AddHistoryCommand`. Its indentation has collapsed, with a stray namespace-closing comment sitting inside the import callback. I will also rename the `import` variable to `importCommand`, since `import` is a contextual identifier in C++20 and better avoided.

Tests should check the following. `show` and `ids` on a missing SQLite path fail with the "does not exist" message and leave no file behind. `import` to a new path still creates the database. A capture without an equipment ID logs "skipped" and exits 0. With stdout set to fail, for example redirected to a full device, import exits 1. Injecting `bad_alloc` is harder, but if a test can throw during `Record`, it should check that the next file is still added.